When an input rule fails in one of the edit windows, the failure names the control to focus by its object name, a string such as "edtSQRJMC". The form then looks that name up among its children. A misspelled or renamed control silently loses the focus and nothing flags it. Tests of the rules also have to assert on widget names that the rules should not know about. Rule failures should instead name the field that was wrong. Each window should decide which of its controls shows that field, so mismatches surface at compile time and not as lost focus.

Today ValidateProduct returns a TRuleFailure that carries a Message and a Focus string holding the object name of a widget, such as "edtSQRJMC" or "cmbRJFL". For the duplicate-name rule it carries an empty QString. TBusinessForm::ShowRuleFailure shows the message, returns early when Focus is empty (an empty name would match the first child), and otherwise calls findChild with that name and focuses whatever it finds. The business rules therefore know the widget names of one particular form. A wrong name only shows up as the focus not moving.

I want each failure to say which field it is about and leave widgets out of it. I'll make the failure a template over a per-area field enum, so products get TProductFailure with TProductField values: SQRJMC, RJMCJC, RJFL, JCZMZH, CPZSZH. Users, roles, passwords and refunds get their own enums the same way. The field is optional, which keeps the "no focus" case for the duplicate-name rule, and that failure is simply built without one.

Each form then gets a Control(TField) const method that switches over the enum and returns its own widget. The base class takes a pointer to that member and calls it, then hands a plain QWidget pointer to a static ShowRuleFailure that shows the message and focuses only when the pointer is non-null. I considered keeping a single non-template overload with a QWidget parameter and converting at each call site. But every call site would then repeat the optional check. Passing the member pointer keeps the handlers as one-line calls. A switch over an enum class also lets the compiler warn when a field has no case. The trailing return nullptr covers out-of-range values.

Every caller has to move over: CheckUserInput, CheckRoleInput, CheckPasswordChange and the refund rules return their own failure types. TUserEditForm, TRoleManageForm, TChangePasswordForm, TTSSPAddForm and the product edit form each gain a Control method. The product form also declares one in its header. The refund form's Control maps fields to non-edit controls too, namely the product button btnRJCP and the voucher grid dgdJKS, so those must take focus sensibly. I still need to check that nothing else builds failures with string names.

In the product rules test the expected column changes from a QString to a std::optional<TProductField>. The test should still pin down that only the first failing check is reported, with its field. Blank-after-trim names map to SQRJMC. A copyright number alone passes. A duplicate name, whether adding or changing another product, reports the message with no field. A product keeping its own name passes. Comparing with std::nullopt when there is no failure keeps the passing cases exact.